The crash handler has two gaps that no test covers. A thread other than the main one that overflows its stack may die without a report, because only the installing thread is prepared. A crash inside an attached log view's callback can hang the handler, because its own critical log line waits for that view's lock. The helper that the crash tests drive should let us crash in both of these ways, so that each stays fixed.

The crash helper already picks a crash by name: "abort", "terminate", "overflow" on the calling thread, "two-threads", "folder-gone". Nothing recurses on a worker thread, and nothing crashes while a log sink holds its lock. I am adding "thread-overflow". It starts a std::thread that calls prepareThreadForCrashHandling(), the new per-thread entry point that replaces the one-off alternate stack and stack guarantee in installCrashHandler, and then calls recurse(0). The worker must call it itself. Preparing the main thread does nothing for the worker, and that missing preparation is exactly the bug. I am also adding "in-sink". It attaches a CrashingSink derived from spdlog's base_sink<std::mutex>, whose sink_it_ calls writeNear(0x30) only when the payload is exactly "crash in the sink", and then logs that line with SPDLOG_INFO. Matching the exact text keeps any other line, including the handler's own, from crashing a second time.

Logging moves from dist_sink_mt to an AttachedSinks type, so a sink whose callback re-enters the logger skips itself instead of deadlocking, and the crash line reaches the other sinks. The crash-process tests should check three things: each new run ends by SIGSEGV on Linux or the matching code on Windows, it leaves exactly one report, and it writes the critical line once.